Host calls into the simulator go through a few small accessors on every call: finding the running instance, and turning an object handle into an object or a vessel. Today each of these is an out-of-line call into another translation unit, even when nothing is wrong. Plugins make these calls very often, so this overhead counts. The common, valid path should cost as little as possible. Logging and counting of violations must behave exactly as it does now.

Right now `current()`, `running()`, `object()`, `vessel()` and `checked_object()` are declared in the header and defined in the source file. The running instance sits in an anonymous-namespace `g_current`, so the header has no way to reach it. Every host call therefore pays a real function call just to get the instance, and often another one or two to resolve a handle. The good case of each is trivial: return a pointer, do a map find, check a type. The body of a function is not the cost. The cost is that the compiler cannot inline across the translation-unit boundary.

I plan to move the instance pointer into the class as an `inline static current_` and define the fast paths in the header. The logging stays out of line in two private statics, `not_running()` and `report_bad_object()`, so `log()` and `describe_handle()` do not spread into every caller. `checked_object` marks its failure branch `[[unlikely]]`. I could inline everything, but that would drag the logging machinery into the header and bloat each call site. Splitting hot and cold paths keeps the inlined part small. The constructor's warning about a second simulator and the destructor's "clear only if it is me" check switch over to `current_` and behave the same. `not_running` has to return null so that `running()` still answers null.

`body_object` and `checked_vessel` can stay where they are for now. Existing tests of violation counts should still pass without change. One check worth having is that a host call with no simulator still logs once and returns null.